When an argument passed to the script `debug()` function has a `_tostring` that fails, for example because it calls a native with the wrong argument type, the log comes out wrong. The error report lands in the middle of the stamped debug line, splitting it. The failed argument should be left out, its error reported on lines of its own before the debug line, and the debug line should print whole with the remaining arguments. This keeps the log readable.

Right now `native_debug` calls `debug_start_line` and writes the time stamp first. It then converts each argument with `sq_tostring` and writes it as it goes. A `LogLineEnd` guard writes the newline and flushes, even if a native throws partway through. That made sense when a bad native argument escaped as a C++ exception ("getInst: invalid argument type") that ended the call. Natives are now meant to report wrong arguments as ordinary script errors, naming the native, the parameter, and what was expected. So a failing `_tostring` makes `sq_tostring` fail and the VM reports the error itself, probably into the same log. Because our line is already open, that report lands inside it.

Keeping the guard does not help, because the problem is the ordering. I'll collect the argument texts into a `String` first, skipping any that fail, as the `continue` already does. Then I'll start the line and write the stamp and text in one call, followed by a flush. With no arguments the line is still just the stamp and a bar. The test should check three things. The ERROR text must appear before "| first last\n". A following `debug` must get its own line. And `nativeError` must return "" for the call.